After a table block is shifted one line into step, the confidence check still counts its own off-by-one reading as a strong rival. That leaves correctly found tables under-assured, as in the twentieth author's corpus (optometrist and swimming club). Shifted blocks should be judged against genuine rivals only.

MoveIntoStep nudges a block up or down a line when its last cell is left under it or its header cell is left above it. It changes c.first in place and forgets where the block started. Later, Assure looks through every overlapping candidate in `all` for the best rival gain. The block's original reading, one line off with the same columns, is still among those candidates. That reading scores almost as well as the corrected block, since it is the same table with the columns rotated, so the rival looks close and confidence drops for no reason. I want MoveIntoStep to return, for each block, the line it moved from, with -1 where it stays. Assure can then skip a candidate starting at that line with the same column count. Because -1 never matches a real start, unmoved blocks are unaffected.

I match only on start and cols, not rows, because the off-step reading may span a different row count. Assure indexes movedFrom by j, so I still need to confirm that `chosen` lines up one-to-one with `marked` after the erase and sort. The whole-corpus test should show the gain: the last expected figure for truth-pupil.tsv rises from 36 to 38, while the other authors' figures stay as they are.